When copying map tiles and their calibration files to a folder, a failure gives the user nothing useful. A tile that cannot be read, a copy that cannot be written, a calibration file that fails, or a SeeYou index that cannot be saved only shows up as a lower count. The user needs to know which file failed and why, for example a full disk or a read-only folder, so they can fix it and copy again.

Today copyTile returns false when readSmallFile gives nothing or writeFileAtomically fails, and the only note is a comment that a read-only copy stays. A failed calibration also just returns false, even though writeCalibration already reports which file failed and why. In runCopyJob, a failed saveSeeYouIndex only increments result.failed. None of this reaches the user as a reason. The cause is that the write helpers never passed out their errno-level reason. They now accept an optional QString* why, so writeFileAtomically and replaceFile can say "No space left on device" or similar.

I'll append a line to result.problems at each failure point, in the form "path: reason". For an unreadable source the reason is a fixed "could not be read", because readSmallFile gives no detail. For the write I call writeFileAtomically with Durability::Synced spelled out, since I need to pass why. That matches the default, so behaviour is unchanged. For calibration I use *written.failed and written.why. For the index, saveSeeYouIndex needs a why parameter too; that is a change in another file that I still have to make and check. result.problems itself probably needs adding to CopyResult if it isn't there yet, and whatever shows the result should list it.

A test should fill a folder or make it read-only, run the copy, and check that problems names the target path together with a non-empty reason. It should also check that an unreadable source and a failed index each add exactly one entry, while copied and calibrated stay accurate.